The window lets a user set up a conversion, but there is no way to get the same job as a rowsmith-cli command line to script or repeat later. Users want a menu command that puts on the clipboard the command reproducing what "変換開始" would do now to the open file.

TMainForm already turns its controls into a pass: ReadOptions gives the option state, ChosenEncoding and ChosenLineBreak give the output format, and FileFormat holds the encoding the file was read in. What is missing is one value that bundles all of it the way the command line sees it. I am adding a const CurrentJob to this header. It returns a rowsmith::cli::Job from cli/job_command.h and fills in the options, the held encoding, the chosen encoding, the line break, and FilePath encoded with QFile::encodeName. I do not fill in the lines in scope. The copy command works those out from the pane's selection, as either --lines ranges or the --match rule that "行の選択" last applied. So the window hands over a lambda, and the copy command reads the settings fresh each time it runs.

Because of that, SelectLinesCommand needs a signal that reports the rule whenever the selection is exactly what that rule picked. An add-to-selection onto an existing selection must not emit it.

The test should run the copied command in a shell and compare its output byte for byte with what the saved pass writes. It should cover each option, encoding and line break, and both kinds of scope.